Any caller that wants to feed rar15_unpack from a plain buffer in memory has to write its own small source callback and context struct. The decoder's rar15_unpack_buffer, the test helper and the solid-pair fuzz target each carry their own copy, and the copies have drifted apart. The library itself should offer a memory-backed source that any caller can use.

Right now the fuzz target defines an anonymous-namespace Memory struct and a from_memory function that copies bytes with a loop. It clamps the request to what is left and advances the pointer. rar15_unpack_buffer and the test's decode15 each hold the same pair again as a local struct and a capture-free lambda, and those two use memcpy guarded by n != 0. All three do the same thing. I want one exported source in the decoder, declared next to the Rar15Source typedef in the header: a struct holding a byte pointer and a count left, plus a reader that matches Rar15Source. Then the buffer wrapper, the test helper and the fuzzer all use it.

The memcpy version is the one to keep. It already lives in the library, and skipping memcpy when n is 0 matters because rar15_unpack_buffer may pass a null packed pointer with left forced to 0. The clamp to uint32_t stays as is. For the fuzz target, the std::vector include looks unused once the local helpers go, and I'd drop it. A test should check that a solid pair split across two memory sources decodes the same as before, and that an empty or null buffer yields 0 without touching dest.